When a panel button is pressed by a shortcut key or a screen reader's Press action while the user is still typing into a spin box, the button acts before the typed value is committed. A screen reader's Toggle on a toggle button is not reported the way a click is. The shared load/save file dialog's accept button should read a plain "OK". An installed program whose directory is read-only needs its configuration files in the user's configuration folder. Serial devices the system doesn't list, such as a simulator's pseudo-terminal, should be nameable in the environment, come first and appear once each.

Today BindButton ties every button to QAbstractButton::clicked. A command button sends EVENT_COMMIT and a toggle sends EVENT_VAL_CHANGED, and only from that signal. That works for a mouse click because the click moves the focus to the button. The spin box loses focus, and since BindSpinBox turns keyboard tracking off, that focus loss is what makes it take the typed text and emit its value change and commit. A shortcut key or an accessibility Press leaves the focus in the spin box. The button's action then runs on the old value, and the typed number turns up later, if at all. An accessibility Toggle probably changes the checked state without a click, so no event reaches the panel at all.

Moving the focus to the button artificially would be the wrong fix. It would disturb the user's place in the panel and still depend on focus-out ordering. I will add a helper that commits whatever edit is pending in the focused widget before the button acts. If the focused widget is a QAbstractSpinBox, or its inner line edit whose parent is one, I call interpretText(). That signals the typed value only if it differs from the last one. Otherwise I resolve the focused widget to a panel control and send EVENT_COMMIT if it is marked edited, clearing the mark first. It has to do nothing while programmaticChange is set. Toggles move to the toggled signal so that any change of state is reported, and they call the helper first too. Command buttons get the same treatment before their commit.

In the panel tests I will give the command button an F9 shortcut and run two presses: F9 sent to the spin box, and the accessible pressAction. Each time I type a fresh number into the spin box, clear the recorded events and press. I then expect exactly three events in order: the spin's EVENT_VAL_CHANGED, its EVENT_COMMIT, and the button's EVENT_COMMIT. The spin must hold the typed value. Then toggleAction on the toggle must produce exactly one EVENT_VAL_CHANGED and leave its value at 1. A duplicate event here would expose a double connection.

For configuration, GetConfigDir returns GetProjectDir() when that path is writable. Otherwise it returns the AppConfigLocation folder, created with mkpath and in native separators. The test points SetProjectDir at a QTemporaryDir, then at a missing subfolder, which is not writable. It expects the user folder, checks that the folder now exists, and resets the override. QStandardPaths test mode keeps this, and the file dialog's history, away from real settings.

For serial ports, the new helper reads the environment variable kExtraPortsVariable and splits it with QDir::listSeparator(). It skips any path already listed or already added. Outside Windows the extras go at the front of the table, so the first of them is port 1. On Windows they go after the COM ports so that port n stays COMn. The test sets a list in which one device appears twice and refreshes the table. It expects the two devices in the first two places and the repeated one exactly once. I unset the variable right after the refresh so later tests see the normal table. This ordering only holds off Windows, which is where these pseudo-terminal tests run.

The file dialog test opens FileSelectPopup with a zero-delay timer queued. The timer finds the active modal QFileDialog, reads the text of the button in AcceptRole, and rejects the dialog. The popup must return 0 and the text must be exactly "OK". The test file needs QAccessible, QDialogButtonBox, QFileDialog, QStandardPaths, QTemporaryDir, QDir, <algorithm> and <functional>.